When a new form is saved for the first time, it takes the file name Form1.frm even if a stray Form1.frx (in any case) already sits in the folder outside the project. Saving the form then writes over that unrelated binary file. A new designer should pick a name whose companion file is free too, so none of the user's files is clobbered.

Today newComponentFile tries the component's name plus its kind's extension, then adds 1, 2, … to the name. It takes the first candidate that has no file of that name in the folder index and that the project has not already claimed. For a designer such as a form, it only checks the .frm path. It never looks at the binary companion that saving will also write. So a leftover FORM1.FRX that is not part of the project passes the check, and the save writes over it. I am adding one more condition: the candidate path must also have no companion in the folder, found with companionFileOf(path, files). That keeps the numbering loop as it is and lets the existing companion lookup deal with case and with which kinds have companions. Claiming still records only the main path.

The test adds a stray FORM1.FRX to a project and then adds a form named Form1. After saving, the form should land in Form11.frm, and the .frx content should be unchanged.